The main window has no TV guide. Users cannot see what is currently on for the channels in the tree, have no menu from which to manage guide sources or trigger a refresh, and get no feedback when a long guide import runs or fails. The window should gain a Guide menu, show current programmes in the channel tree, and report import progress and refresh failures in the status bar. The guide should also follow the user's playlists as they are added or refreshed.

The guide pieces already exist: a service that owns the guide database, a delegate that paints programme information on the tree, and a sources dialog. What is missing is wiring them into the main window the way health and favorites are wired, through a commands object that createSubsystems builds. I pass it a small bundle of widgets: the menu bar, the Options menu's action so the Guide menu is inserted before it, treChannle, Panel5 and StatusBar1. It also gets the globals, the ChannelTree and the playlist store. The window's header needs a forward declaration, an m_guide member starting as nullptr, and a guide() accessor.

Two edge cases matter. First, the guide has to know when playlists change. Its constructor reads the lists once, but after a fetch it must read them again, so I connect PlaylistCommands::fetchFinished to listsChanged. Second, destruction order. The guide object paints on the tree and reads the playlist store, so the destructor must delete it explicitly before m_playlists is deleted, rather than leaving it to Qt's parent cleanup. Its own destructor also clears the tree's item delegate. A test should check three things: the Guide menu appears before Options, adding a playlist feeds its list file and guides to the service, and closing the window does not crash.